Writing out a channel that uses the reversible filter (filter 1) is slower than it should be. Each sample gets its level shift and clamp in 64-bit arithmetic, which keeps the compiler from vectorising the loop. The output must stay byte-for-byte identical, just faster.

For the filter == 1 path, write_channel hands put a lambda that widens each int32_t sample to int64_t, adds shift, and clamps the sum to [lo, hi] with clamp64. The result is correct, but the per-sample 64-bit add and compare probably stops the loop from being vectorised. The other branches (fixed-point int16_t and the rest) are outside this concern. I considered keeping the add-then-clamp order and only narrowing the types, but adding the shift before clamping is exactly what can overflow in 32 bits. So I'll move the shift to the other side. Clamping v to [lo - shift, hi - shift] and then adding shift gives the same value as clamp(v + shift, lo, hi) whenever lo <= hi.

This only holds if lo - shift and hi - shift fit in int32_t and shift does too. The clamped result then lies in [lo, hi], so adding sh cannot overflow. That should hold for the bit depths and signedness used, but it needs a check wherever lo, hi and shift are computed. A test should compare the new output with the 64-bit formula. It should feed samples at INT32_MIN and INT32_MAX, values just outside and inside the bounds, and both signed and unsigned outputs at several precisions.